A station working many ports in parallel should survive running out of threads. Today, if the system refuses to start a port's thread, the error escapes and the run breaks. Instead, that one port should be reported as failed, with the reason, and the sessions already running should finish their work normally.

In ParallelSessions::start I emplace a Session into m_sessions and then assign it a std::jthread. If the jthread constructor throws std::system_error, nothing catches it. The exception leaves start, and a default Session stays at the back of m_sessions. Its ended flag is never set, so the erase_if sweep never removes it, and the caller gets an exception instead of a result for that port. I also move `ended` into the lambda, so even a handler in start would no longer have the callback to report the failure.

I wrap the thread creation in a try and capture `ended` by copy, so it is still valid in the catch. There I pop_back the Session I just added. The lambda that holds &session never ran, so nothing points at it. Then I build a PortOutput for that port and write "cannot start its thread: " plus error.what(). If `ended` is set, I call it with ExitCode::Failure and 0.0 seconds, so the summary counts the port as failed. I catch only system_error; other exceptions keep propagating. A test should force thread creation to fail. It should check that the port's error line and the Failure callback appear, that no stale session is left behind, and that waitAll still joins the others.